When a DASH Opus audio track has no edit list, we present it from media time 0. That makes the decoder's pre-skip audible at the start, and the extra frames shift the audio. Such a track should play the way it does when an edit list drops the pre-skip: the pre-skip sits before 0, where nothing is heard, and the audio matches what ffmpeg decodes.

Right now QNVDashTrackEdits::present returns the media time unchanged when editList is empty. With edits it goes through presentMediaTime. Some packagers leave the pre-skip to the decoder and write no edit list. Their Opus tracks then start presenting at 0 and include the priming samples. I want the no-edit case to behave as if an edit began just after the pre-skip. I'll compute a start offset once in the constructor from trak.sampleDescription.preSkip and subtract it in present, so the early frames land at negative times. Opus counts pre-skip at 48 kHz, so I scale it by mediaTimescale/48000 in 64-bit. For any other track preSkip is probably 0, which keeps the offset at 0 and leaves behavior alone. When edits exist, they alone decide the start. Adding the pre-skip there too would count it twice.

The header needs the new field and a comment explaining the rule. In the Opus player test, I'll pull the existing per-family checks into a helper: pictures, no audio-queue errors, and heard frames equal ffmpeg's decoded count. Then I'll add a case for a manifest with no edit list and confirm the pre-skip falls before 0.